velmora-cli is not strict enough when a command cannot do its job. Three gaps need fixing. First, `set --track N=...` with a track number the take does not have should fail with a clear message and write nothing, and this includes a mono file of a polyphonic take. Second, copy, split and combine should refuse a take whose data size disagrees with the file, such as one left behind by a recorder that lost power. They should tell the user to run `velmora-cli repair` first and leave both the take and the output folder untouched. Third, every error line should name the failing file exactly once.

These are command-line promises, so I want them pinned end to end through `cli()`, not in the reader or the operations classes. The operations and reader tests already cover partial outputs and size fields against the file. What nobody checks yet is what a user sees and what is left on disk after a refusal. I still need to look at how set, copy, split and combine behave today on an out-of-range track, on a damaged take and on a failed write. I suspect at least some of them go ahead, or print the path more than once.

For the out-of-range track, the test passes a valid `--track 2=Two` together with the bad one, so a bad entry must fail the whole command and not just be skipped. There are three rows. One uses the polyphonic T0001.WAV. One uses the mono file T0002_1.WAV, where the limit must still be the take's 4 tracks and not the file's single channel. One uses "9=Nine:BOOM", whose part before the '=' is still what gets reported. The message is exact: "velmora-cli: <path>: track N is outside the take's 4 tracks" followed by a newline, with stdout empty. To prove nothing is written, I snapshot every demo file's bytes, hidden ones included, before and after the run. That snapshot becomes a small helper, `demoFiles()`, so that a set-aside or temporary file would also show up.

To damage a take, I write 0xFFFFFFFF into the data chunk's size field and leave the audio in place. That is the state a power cut leaves. I use `AudioFile` to find the field from `m_fileDataPos - 4` rather than scanning for the bytes "data", since a scan could match inside iXML or bext text. That needs AudioFile.h in this test. The refusal test runs copy, copy with `--overwrite`, split and combine. For combine, the damaged file is the second input, so the check cannot pass just because the first input is validated. I match only the prefix "velmora-cli: <path> is damaged: " and the suffix ". Run velmora-cli repair on it first." and leave the middle free, because the exact wording of the damage belongs to the reader. The output folder must end up completely empty, hidden entries included.

The rows name demo takes and the output folder symbolically, so I add a `resolved()` helper. It turns arguments starting with T000 into full paths and replaces OUT with the fresh output folder. Each row starts by recreating that folder.

The last test checks that every failing line names the file exactly once. The setups are a destination that already exists, a read-only output folder for copy, split and combine, and a 300-character scene that makes rename's new name too long. The name to look for depends on the command. For split it is the output T0001_1.WAV, not the source. For combine it is c.WAV. For the others it is the take. A full path contains the base name, so one mention of the path counts once, and a path repeated in the message fails. I restore write permission on the folder before the assertions, so that a failed check does not leave a folder the temporary directory cannot remove. I also require stderr to be non-empty, so an empty output cannot pass the loop trivially.

Other parts still have to change for these tests to pass. The command code must check track numbers against the take before writing anything. Copy, split and combine must check for damage before any output is opened. Messages must be phrased so the path appears only once. The `repair` command itself and info's "damaged" field are tested elsewhere, and I rely on them being there.